After initData, CategoryOperate does not come up with a fully cleared record. Each panel's ME change map is preset so that row r drives ME r. A reset should leave every field and presence word at zero, including these maps. The front end then sets the maps, and on a resume the first update repairs them. The reset state should not hold values the front end never sent.

Right now CategoryOperate::initData calls CategoryCommon::initData. It then goes over every panel up to N_PANELS and every row up to Record::N_ME_ROWS, writing the row index into record(0).meChange(p). The maps therefore start out as permutations. After that it clears fadeTracker_ and resets keyMemory_. I want the reset to clear the whole record, ME maps included, so I am dropping the loop and keeping the common clear, the fade reset and the key memory reset. The presetting only existed so that a restart would not find four rows on ME 0. Instead, the first update after a resume is what repairs zeroed maps.

This has a visible cost. A warm start now picks up the cleared maps from the previous run, so its first frame logs "ME Change conflict" before it fixes them. The backend log-level test has to expect three of those error lines under --log err. The quiet run should stay empty. The header comment for initData also needs to stop describing the maps as row r on ME r.